The first web page the app shows, such as a rule page opened with "Show rule", pays for starting the web engine and its helper processes. On a busy machine this makes the page slow to appear. The engine should be startable ahead of time, while the app is idle, so the first real page costs only itself. Callers should also be able to tell whether the engine is already loaded.

Today the engine is loaded lazily. The file-local engineFactory() runs WebEngineEnvironment::prepare(), loads the "pinlore_webengine" plugin through PlatformPlugin::load, and checks canStart the first time a page needs a backend. Nothing can warm it earlier. The factory interface is gaining a startEngine(started) that opens a hidden page on the app profile and calls back once it loads. So WebView needs a static startEngine that goes through the same engineFactory(nullptr) path, keeping the page-origin setup and the canStart check in one place. It returns false without calling back when no factory comes out, and otherwise hands `started` to the factory and returns true. I don't want a second load path, because then a later page could see a factory set up differently.

I also want a static isEngineLoaded() so the warm-up code and the benchmark can ask whether the plugin is in. That means the plugin name must not be duplicated. I'll pull it into a constant, kEnginePlugin, and use it both for load and for PlatformPlugin::isLoaded. The interface iid bumps to /2 because the vtable changes. A test should pin down that startEngine reports false where the engine can't start and never calls back then, and that isEngineLoaded turns true after a successful start.